The built-in profile list is ordered by the bare names, so "Dark" lands before "Dark Blue". It should follow the order of the full file names instead, putting "Dark Blue" ("Dark Blue.plist") before "Dark" ("Dark.plist"). That keeps the list consistent with how the profile files themselves sort.

`builtInProfileNames` reads the entries of the kind's built-in directory. It strips each extension with `withoutExtension` and only then sorts the resulting names. Sorting the bare names puts a name before any longer name it is a prefix of, so "b" precedes "b c". The full file names order the other way: in "b c.plist" versus "b.plist", the space sorts before the dot, so "b c.plist" comes first. I want the full-file-name order. The fix is to sort the raw entries before stripping extensions and to drop the later sort of names. I am not adding a custom comparator that mimics the extension, because sorting the entries directly is simpler and exact. The sort remains a plain byte-wise `std::sort`, so capitalised names still come first ("Apple", "Zed", "apple").

The test that lists names should pin this down. I add a "b c.plist" built-in and expect "b c" before "b". The rest of the expected list stays as it was: the built-ins "Apple", "Zed", "apple", "b", then the user copies "mine 2", "mine 1", "Zed" in recorded order, with the non-string 7 skipped.